There is no way today to see which backups of a region's world exist, or to put one back, short of renaming files by hand. Hand renaming is risky: it can overwrite the current world or leave the world's name empty if interrupted. Users want a `backups` command that lists a region's backups and a `restore` command that puts a chosen backup back as the world. A restore must first keep the current world under a fresh backup name, as a normal rewrite does. It must also work when the region has no world left at all, so nothing is lost either way.

Right now the last two steps of a rewrite live in `back_up_and_commit`, inside the file's anonymous namespace. It holds interrupts and calls `back_up`. That function looks for the first free name, trying "<world>.<stamp>" first and then "<world>.<stamp>.<N>" up to `most_backup_counters`, and moves the world there with `rename_noreplace`. It stops early on a naming failure or on any error other than EEXIST. Next, `back_up_and_commit` disarms the interrupt cleanup, renames TEMP onto the world's name, syncs the parent folder and releases interrupts. Both functions take a `rewrite_job` and a `rewrite_paths`, and the backup name buffer lives inside `rewrite_paths`.

A restore needs exactly this ending. It copies the chosen backup into a TEMP file, then must move the current world aside and put TEMP in its place, with the same interrupt handling. But it has no `rewrite_job`, since the job carries everything an import or sync needs. The sequence is also reachable only from inside this file. And it always backs up first, which fails when the region has no world to move, the case the restore command is meant to handle when `world_found` is false.

I could build a throwaway `rewrite_job` for the restore, but that fakes fields that mean nothing there. I could copy the sequence into the restore code, but the order of holding interrupts, disarming cleanup, renaming, syncing and releasing is easy to get subtly wrong twice. Instead I'll export one function, `place_world`. It takes the world path, the TEMP path, the stamp and a `world_exists` flag, and it returns the same `rewrite_result` values. `back_up` shrinks to a helper that takes plain strings and a caller's buffer and returns a bool. `place_world` maps a false result to `backup_failed`. The backup buffer moves out of `rewrite_paths` into a local that starts as an empty string. This matters because the failure report reads `backup[0] == '\0'` to decide whether a system reason is worth printing. Before, that relied on `rewrite_paths paths{}` zeroing it. `rewrite_world` then ends with `place_world(job.worldpath, paths.temp, job.stamp, true)`, so its behaviour should not change.

When `world_exists` is false, the backup is skipped and TEMP is renamed straight onto the world's name, still with no-replace. If a world appeared in the meantime, the rename fails and the result is `placing_failed` rather than an overwrite. The declaration in the header needs a comment saying that TEMP must be complete, durable and checked, and that the caller must already have armed interrupt cleanup for it. `place_world` disarms that cleanup once the world has its backup name, because TEMP is then the only copy. A restore in the same second as an earlier backup reuses the stamp, and the counter loop already moves on to ".1" and beyond on EEXIST.

Elsewhere, the command table gains `backups` and `restore`. The restore path takes the world lock without reopening the world, since there may be none. The new backups code does the listing, choosing and copying, and calls `place_world`.

Tests should pin down several cases:
- A normal sync or import still leaves the old world under "<world>.<stamp>" and the new one in place.
- A second backup with the same stamp gets ".1".
- Calling `place_world` with `world_exists` false places TEMP with no backup and reports success.
- With the flag false and a world already present, the result is `placing_failed` and the existing file is untouched.
- A failed backup returns `backup_failed` and leaves both the world and TEMP as they were.